The shared-connection case run keeps all of its bookkeeping inline: a bare mutex, a map of unfinished requests and a multiset of whole requests, plus the loop that judges the server's record against them. The session setup with its short receive time-out is also copied from the other connection-case runner. Further case runs need to judge a server's record in the same way. I want that judging, and the session setup, in one place that any run can use. The shared-connection run's results and failure messages must stay exactly as they are.

Today RunSharedConnectionCases takes a mark of how many requests the server's record already holds. It opens a session named "shared" and sets a 5000 ms receive time-out so that a request waiting for what never comes fails quickly. Its threads then fill two structures under one local mutex. The abandoning thread stores, for each target, the text the server may read of the unfinished request. The other threads insert each whole PUT into a multiset. After the joins it reads the record, drops the first `mark` entries and checks each request. A whole text is struck off once. Otherwise it splits out verb and target and looks the target up among the unfinished requests. A missing or different text counts as "requests that no caller sent whole", and an unfinished one that isn't last on its connection counts as "unfinished requests whose connection carried more". Whole texts never struck off count as "whole requests the server never read".

Other runs will need exactly this judgement. Copying the lock, both containers and the loop again would let the copies drift apart, and the session-with-time-out block is already duplicated between RunConnectionCases and this function. So I'm pulling the expectation into a small class, TExpectedCarried, with Whole, Unfinished and Judge. A free CarriedSince does the read-and-skip-past-the-mark step, and a CasesSession helper beside ReadBody takes an agent name.

I put the mutex inside the class rather than handing callers a struct plus a lock, because the writers are concurrent threads and a caller should not be able to forget the guard. Judge locks too. It only runs after the joins, so that costs nothing, but it keeps the class honest if someone judges earlier. Judge copies the whole-set before striking entries off, so judging leaves the recorded expectation intact. RunConnectionCases has a `since` lambda identical to CarriedSince. It probably should switch to it, but that still needs a look.

Edge cases carry over unchanged. The multiset means a text sent twice must be read twice, and a third read of it falls through to the unfinished lookup and is reported. The mark is clamped with std::min, so a record shorter than the mark yields nothing rather than undefined iteration. Unfinished entries are keyed by target and a later entry overwrites an earlier one. That is fine only because each round's target carries the run's thread count and the round number. The lookup relies on the record's text starting with "VERB TARGET" separated by whitespace, and the unfinished comparison is exact string equality. The failure category strings must stay byte-for-byte the same, since they become the run's reported lines.

Beyond this file, CasesSession has to exist in the shared helper header, and RunConnectionCases should use it with "cases". In RunSharedConnectionCases the local mutex, map and multiset go away. The includes this file already relies on for std::map, std::multiset, std::mutex and std::istringstream remain needed, now by the class.

For tests, the existing shared-connection runs at each thread count should report the same lines as before. A focused check of Judge should pin down four things. A whole request read once passes, and read twice is reported as not sent whole. An unfinished text that matches but isn't last on its connection is reported as carrying more. A whole request never read is listed. A mark past the record's end gives an empty carried list. Both sessions should still time out on receive after 5000 ms.